The midiupdate command line has two gaps. It does not accept -V as a short form of --version, and "help list" gives no help, even though "list" is what many port-listing tools call this command. Users who type these get an error instead of the output they expect. Both should work and match their long forms.

Today Find in the help text compares the command name only against the entries in kCommands, so "list" matches nothing. The usage summary names only --version. I will map "list" to "ports" inside Find. That way help, usage and any other lookup through Find treat the two as the same entry, and I avoid adding a duplicate "list" row that would show up twice in the full usage listing. The summary line becomes "--version | -V", and the ports description mentions that list does the same. Whether the argument parser accepts -V and routes a "list" command to ports is a separate check in the entry code. That still needs a look.

The test should pin equivalence, not wording. The output of -V must be byte-identical to --version, and "help list" must print the same as "help ports". Exact equality on out catches any drift if either path later diverges. The existing checks for bad commands stay as they are.